When a unit keeps streaming frames but stops reading what the viewer sends back, the socket buffers fill up and the viewer's sends block. A command can then run well past its --timeout, and it does not say why it is stuck. The --timeout should be a hard limit for every command, including info and snapshot, even against a unit like this. When a command gives up, its one line of output should say why, for example that the unit stopped reading or that no pictures arrived in time.

At present the receive path answers incoming messages with sends, and a send to a peer that has stopped reading can block for as long as the peer stays connected. The command's overall --timeout probably only takes effect between operations, so a send that is stuck inside the listener call is never interrupted. The lower-level picture is that Close has to shut the socket down before it joins the receive thread. Otherwise the thread stays inside a blocked SendLive and the join never returns. Without some bound on how long a send may take, Close is the only thing that can end such a send.

I want the fix to live in the client and the command layer, not in a per-command workaround. That way info and snapshot both inherit it. The failure message should name the cause ("the unit stopped reading") when a send was what stalled, and keep the existing "pictures within N s" wording when the timeout ran out first. Which of the two shows up depends on timing, so the test has to accept either one.

For the end-to-end test I run the simulator with the flood-no-read fault. I use info with a 2 s timeout and snapshot asking for 100000 frames at 3 s and at 8 s. That checks both a short and a longer bound. For each run I measure wall time and require it to stay under the timeout plus 2 s. The slack only covers process start and exit, which are slow under sanitizers. I also check the printed line and that the simulator stops cleanly. In a separate TcpClient unit test, a hang should abort the program rather than stall the whole suite.